A host state can carry a parameter-lock list of any length, and the plug-in keeps all of it. Saving that state again can then give data larger than the state reader accepts, so the next load loses the whole state. What is wanted is that every state a load takes is saved in a form that loads again.

Today `setStateInformation` passes the "ParameterLock" attribute straight to `setLockedParametersText`, with no bound on its length. The preset path goes through `setCurrentPresetPath`, which probably bounds it already by `MarloProcessor::maxPresetPathBytes`. The lock list is the one piece of text with no bound. A save writes each character beyond ASCII as a numeric entity of up to ten bytes, so a long list can grow past `marlo::maxXmlBytes`. Past that limit, the state we saved ourselves will not load.

I cap the list at 32768 characters, far more than the names of every parameter. I count `String::length()`, so the bound is in characters, and the 10× factor covers the entity expansion. I treat a longer list as empty rather than cutting it short. A cut could split a name and lock a parameter the user never chose.

A `static_assert` next to the state code pins the sum: ten times the sum of the lock limit and the path limit, plus 64 KiB of room for the rest of the state, must fit within `maxXmlBytes`. The header comment documents the rule.

Tests should check three cases:
- a list of exactly 32768 characters is kept and survives a save and reload, including non-ASCII text;
- one character more loads as an empty list;
- the rest of the state still loads in both cases.